The project reader breaks on two kinds of input. A borehole label that holds a lone carriage return, as in "North\rSouth", is split into two lines. Every line after it then shifts, so the numbers line is misread. A very long layer line is trimmed at the reader's length cap, and a number that straddles the cap is read in part, so a pattern code of 45 becomes 4. Labels should keep their stray CR. A number cut in two should be dropped, not read wrongly.

LineReader ends a line at LF, CR LF or a lone CR, so any CR inside a label ends that line. A line longer than MaxLineLength keeps exactly its first MaxLineLength bytes, wherever that cut falls. I'll let the end of the first line decide how line ends are read. If it ends with a lone CR, the file is an old Mac file and every CR, CR LF or LF ends a line. Otherwise only LF ends a line, a CR just before it or before end of file is dropped, and any other CR is an ordinary character. Simply ignoring lone CRs is not an option, because pure-CR files have to keep working. For the cut, I'll note the first byte dropped. If neither it nor the last kept byte is a blank or tab, I'll drop the trailing item as well.

This touches more than the reader. Its header comment has to describe the new rules. The ExpectedLines test helper must use the same first-line rule. The line-ends table rows need splitting: mixed LF and CR LF, a lone CR first, and lone CRs inside an LF file. The last of these is now expected to fail with an error.

The tests should pin both line-end styles for the CR-in-label case: the name stays intact, the borehole is a carotage, and the position and points are read. For the cut, a line of exactly cap bytes keeps 45. One byte more splits 4 from 5, and the layer is dropped.